The level tests keep a private font double that records each text it draws and where, and set it up by hand. Other tests need the same kind of recording. There should be one shared recording font that these tests reuse, so drawn text is checked the same way everywhere.

Right now this fixture defines its own CNotingFont on top of CVarnFont. It overrides HitTestText, pushes the text and the dereferenced position into m_texts as a pair, and then forwards to the base. NoteTexts builds one from the world data and the engine, calls Create with kFontScreenText at 64, loads the fixture glyphs, and installs it as the main font in both m_world and Data(). The local class duplicates what a shared noting font should provide, and the anonymous pair makes assertions read as structured-binding tuples rather than named fields. I am dropping the local class and relying on the shared one, which records named entries holding the text and its position.

The risk is setup. If the shared font does not create itself at kFontScreenText and load the fixture glyphs, the texts will not lay out, so I still need to confirm that its construction covers this before I remove those two calls from NoteTexts. The call sites must switch to the new record. The overlay test should still see nothing drawn before m_bOverlayLevelList is set, and then "3", "5", "1". The tutorial step should still record four texts, with the three lines at x 268 and at y of 768 times 0.4, 0.6 and 0.8.